Both transfer windows, the Qt one and the Win32 one, each carry their own copy of the activation sequence. That sequence starts the session, runs its body on a thread, keeps messages pumped until the body is done or closed, lingers for a moment after, and collects the thread on close. The copies can drift apart. The windows should share one sequence with identical behaviour. The Qt window's tests should check whether the body is running, not the thread object it keeps.

Today the Qt window holds a DownloadThread, a QThread subclass. formActivate calls session_->start() and then starts the thread. It loops on processEvents until the session is done or the thread is collected, then runs pumpFor(1500). formClose cancels, waits, resets the thread and closes the session. The Win32 window repeats all of this with a std::thread, MsgWaitForMultipleObjects and its own pumpFor. I am moving this into a shared WindowSequence that owns the body's thread. Each frontend passes it only a pump callback that either waits for events or drains what is queued. I am not keeping a QThread per frontend, because the point is to write the sequence once. DownloadThread goes away, and what remains of that header becomes posting_sink.h.

The tests currently check thread() for null or isRunning. That accessor no longer fits, so the window exposes bodyRunning() and the tests check it instead. They should pin down three states: false before the first activation, false after a successful run finishes, and false after a close that comes before activation, which exits with code 9999. The destructors must still cancel and join through the sequence's reset.